Today a conversion run covers only the rows the list holds at the moment it starts. Videos added while it goes on are left out, and a run cannot be limited to some rows. Users want two things. First, rows added mid-run should join the end of that run. Second, the page should be able to make again just the rows that failed, were stopped, or were not started, without redoing the finished ones.

Right now the conversion job's start takes only options. It refuses to start when a run is under way or the list is empty, and then runs over every row the list holds. The run's identities live in m_ids, which the worker owns. The clip job is gaining the same abilities, and the run line wants a retry button and a count of rows not made. So the conversion job should follow the clip job's shape. start gets an optional list of identities, `only`, kept in m_only, with empty meaning all rows. A retry whose rows have all left the list starts nothing. An onRowsAdded slot, hooked to the list's row insertions, appends the new rows' identities and extends the run.

The risk is that m_ids now grows from the GUI thread while workers read it. So reads go through idAt under a new m_idsMutex, marked mutable so the const accessor can lock it. A m_taking flag covers the window before beginRun has collected its rows: rows inserted then are already counted and must not be added twice. New rows' paths should also enter the taken set, so a planned target never overwrites them. If extending the run fails, m_ids rolls back. Dry runs probably should not grow, as in the clip job. Tests should pin down several things: a retry covers exactly the listed rows, a retry of vanished rows returns false, rows added mid-run are made once at the end, and rows added before taking are not duplicated.